The square footing check disagrees with the published Wight Example 15-2, a design the book shows to pass. The factored pressure includes 1.2 times the footing's own weight, giving 7.79 ksf instead of the published net 7.31 ksf. The punching demand then comes out at 857 kips, above the 846.56-kip capacity, so a valid design is reported as failing. The column load should also be the larger of 1.4D and 1.2D + 1.6L, not always the latter. Flexure should report the net tensile strain and the resulting phi. Punching, moment and one-way shear should match the published values.

Right now ColumnBearing takes dead and live loads and hardcodes Pu = 1.2 D + 1.6 L. A footing under mostly dead load is therefore underloaded, because 1.4 D would govern. The factored soil pressure adds the footing's self-weight factored by 1.2. For the Wight example that is 49.878 kips and gives 7.7939 ksf, so the punching demand becomes 857.33 kips against a published phi Vc of 846.56. The current test accepts that number and calls it conservative. The result, though, is that a textbook design fails.

The self-weight belongs in the gross soil pressure used to size the footing. It does not belong in the pressure that bends and shears the footing. The footing's weight sits directly on the soil that carries it, so the two cancel and no moment or shear results. The design pressure should be the net Pu over the area. Here that is 912 x 144 / 134^2 = 7.3139 ksf, and the punching demand becomes 804.53 kips against the published 805. I keep the self-weight out of the strength checks. Keeping it in would be conservative, but it would keep failing the reference example, and it would be wrong in principle.

For the load combination, I want one source of Pu rather than each check building its own. I will compute the factored column load once, as the larger of 1.4 D and 1.2 D + 1.6 L, and record which one governs so the report can name the clause. ColumnBearing then takes a ready Pu instead of dead and live. That keeps bearing, the net pressure and any later check on the same number. For Wight, 1.4 x 400 = 560 kips loses to 912. A case where 1.4 D wins also needs to work, so the selection flag matters.

Flexure currently reports only PhiMn1, which is 1065 for the example. I want strain compatibility so phi follows from the net tensile strain. The method is to assume the steel yields, check the strain at that neutral axis, and fall back to the elastic quadratic when the steel has not yielded. With no steel or no section, the neutral axis, strain, stress and phi should be NaN and the strength zero, rather than a made-up strength. For the example, c = 1.526 / 0.85 = 1.795 in and the strain is 0.0438, well into tension control, so phi = 0.9. The 0.004 minimum net tensile strain for slabs and beams will also be worth checking against.

Other things have to follow. The code that sets QFactored needs to switch to net pressure. The record needs to carry StrainT1, PhiFlexure1, Mu1 and Vu1 so the tests can read them. The hand-worked English and SI tests change their punching demands: qu becomes 340 / 64 = 5.3125 ksf and 800 / 4 = 200 kPa, giving VuPunch of 291.52 kips and 669.10 kN. Anything else built on the old factored pressure probably needs a look too.

The tests should pin down several things. Pu = 912 with 1.2D + 1.6L governing. Bearing taking load.Pu at both the column's and the footing's f'c. QFactored = 7.3139 and VuPunch = 804.53, within 1 of the published 805, with VuPunch below PhiVcPunch. Mu1 = 953.97 kip-ft, from (912 / 134) x 58^2 / 2. Vu1 = 204.18 kips, from 912 / 134 x (58 - 28). Finally, the strain of 0.0438 and phi of 0.9.